The browser-window executable already ignores SIGPIPE for the whole process, yet every frame it writes still blocks and unblocks SIGPIPE around the write. Those per-frame signal-mask calls are pure overhead there. It should write without them and still survive a reader that has gone. Hosts must keep full control of their own signal handling.

Right now the executable's main calls signal(SIGPIPE, SIG_IGN) directly, and the shared library has no way to know about it. So SigpipeBlockedScope, which sendMessageToPipe and the writers use, still calls pthread_sigmask to block SIGPIPE and again to unblock it on every frame whose thread does not already block it. The fix is for the library to set the disposition itself, with sigaction to SIG_IGN, and to remember that in an atomic flag only when sigaction succeeds. The scope's constructor then returns early when the flag is set. I expose this through the common header, next to sendMessageToPipe, and main calls it instead of signal. I am not making the library ignore SIGPIPE on its own, because a host's signal disposition is its own.

A relaxed load is enough for the flag. The signal state is set before any writing starts, and a stale read only costs one extra round of mask calls. The test forks a child that ignores SIGPIPE and unblocks it. In the child, FrameWriter::send to a pipe whose reader is closed must report closed, and sendMessageToPipe must return false. The child must exit normally with SIGPIPE left unblocked. A benchmark variant registered last measures the gain, since it changes the whole process.